The comments on CommandResult no longer match what run returns. status can also signal that another waitpid(-1) in the process reaped the child, leaving its end unknown. output is capped by the bytes the child wrote, not by the decoded text. Callers need the true contract.

Today the comment on status lists three meanings: exit code, signal number, or 127 for a launch failure. It says nothing about a child that another part of the process reaped through waitpid(-1). In that case the outcome is unknown, and I want the documented value to be -1 so callers don't mistake it for an exit code. I still need to confirm that run really yields -1 on that path and that no caller treats every non-zero status as an ordinary failure code.

The comment on output says "at most maxOutputBytes of it". That reads as a bound on the returned string. In fact the limit applies to the raw bytes, and decodeUTF8 turns each invalid byte into U+FFFD, which takes more room, so the text can run a little past the limit. I'll say exactly that, rather than trim the decoded text, because trimming could cut a replacement character in half.

A test should pin down two things. First, a child that writes non-UTF-8 bytes up to the limit produces output longer than maxOutputBytes. Second, a child reaped elsewhere reports -1.